When three or four channels are in use, a committed measurement lays out the condition summary of the measuring tabs in two rows. Resizing the window, dragging the splitter, or toggling the replicate pane flattens those rows back onto a single line. The committed layout should survive any re-layout, so the channel rows stay readable.

Form_Resize moves Label26 and Label31 to tabH - 310, which is right. It also forces every summary label onto tabH - 270: Label45, Label47 and Label48 for both tabs, and Label21 and Label46 for all eight slots. The commit path in ChannelB_Click places Label21 and Label46 on one row or two, depending on how many channels are on. Any re-layout that calls Form_Resize therefore collapses channel C under A and D under B back to one line at a fixed offset. The splitter and the replicate pane probably reach it too. So I am dropping that loop and leaving only the current-file line to follow the tab height.

I am not making Form_Resize recompute the rows. That would repeat the commit's channel counting in a second place. Instead, ChannelB_Click must place the labels relative to HeightTw(SSTab1): 310 up for fewer than three channels, 430 up otherwise. The old fixed values 5760 and 5640 ignored the window height, and once resize no longer corrects them they would be wrong. A test should commit with 2, 3 and 4 channels, run resize, the pane toggles and the splitter drag, and check that every summary label keeps its position. Label26 and Label31 should still sit at height - 310. The merge test's fixed 5760 has to change to the relative value.